User-facing texts (socket error messages, configuration errors, queue and activity labels, driver messages) are scattered across several modules and hard-wired to one language. The driver should pick its language per process and serve all texts from a single place.

Today AsyncSocket gets its error strings from WSockErrorText in a net-local header. Other modules keep their own texts too: config errors come from msg:: functions, driver strings from text:: constants and functions, and some are inline KeptCp1250 literals. None of this can switch language, so every module would have to change separately. I am moving everything into one catalogue, with message texts looked up by id through Say and the socket table looked up through SocketErrorText. The language gets set once in MakeDriver from the environment, before the window gets its texts.

Inside AsyncSocket, the member function SocketErrorText() would shadow the free function with the same name. So each call has to be written as zl::SocketErrorText explicitly, both in SocketError and inside the posted lambda. Otherwise, inside the member, the unqualified name resolves to the member, which takes no arguments. The existing test moves to SocketErrorText. It should still pin down that table codes get their texts and that unknown codes such as 11005 and -1 get the unspecified-error text. A test that switches language would also be worth adding.